Several screen-rendering test files each build their own static resource store, and each loads the fonts, sounds, musics and gems from the Resources folder in slightly different ways. The duplication should go. All these suites should draw from one process-wide store, loaded once, so they stay consistent and cheaper to maintain.

Right now the dialog-box test has its own dialogStore, which loads fonts, musics, sounds and the gems texture folder. The start-screen test has startStore and the option-menu test has menuStore, and those two load only fonts and sounds. Each is a leaked function-local static built by a lambda. The copies can drift apart, and within one test binary the same files can get loaded more than once. The shared display-support helper already provides testWindow and captureWindow, so a shared Resources accessor belongs there too, next to an include of foundation/Resources.hpp.

I'll take the broadest loader, the dialog one, so that every suite gets a superset of what it needs. The menu and start tests will then also have musics and gems loaded, which should do no harm but costs a little startup time. I keep the leaked pointer so nothing is destroyed at exit after SFML shuts down. Each caller swaps the global resources pointer in SetUp and includes the support header. The existing draw tests should still pass unchanged once they point at the shared store.